A chunked request body too large for the upload buffer is streamed upstream with no check against the client's upload allowance. A client with only a few bytes of quota left can send an unbounded chunked upload. Chunked uploads should be held to the allowance the same way declared-length bodies are. Past it, the client gets the upload-limit page, the origin never receives what looks like a complete request, and the bytes that did go up count toward the quota.

Today net_chunked_transfer loops over chunks. For each chunk it may write a size line, then calls net_transfer for ch->left bytes. If anything is left over, it ends with the end reason net_transfer gave for that piece. There is no ceiling, so stream_body relays whatever the client sends. The allowance check used for Content-Length cannot apply here because no length is known in advance. I'll add an optional max (default -1, so other callers are unchanged) and enforce it inside the loop. Wrapping the connection or counting in the caller would not work: the cut has to fall before a new size line goes out and inside a chunk, with no last chunk written. There are two checks. Before a new chunk, if total has already reached max, the transfer ends with a new NET_END_OVER. Within a chunk, it asks net_transfer for at most max minus total. A short read (got below want) keeps the piece's own end reason. Bytes still left in the chunk after a full read mean max fell inside it, which is also OVER.

Callers have to tell OVER apart. In stream_body, the server connection is dropped so the partial body can never pass for a whole request, and the uploadlimit page is sent. The relayed total is stored in upload_bytes. The road records the bytes it buffered first as body_length. The test should check that the origin never sees a last chunk, the client gets the quota page, and the next request gets only what remains of the quota.